A document conversion to PDF for preview cannot be stopped once it has started. If the user leaves the preview or moves to another file, the conversion keeps running until LibreOffice finishes or the time limit runs out. Any other conversion waiting behind it also keeps waiting for its turn, which ties up the single conversion slot and the machine. The caller should be able to cancel a conversion, both while it waits for its turn and while LibreOffice is running. A cancelled conversion should stop promptly, take LibreOffice's helper processes with it, leave no temporary files behind, and report that it was cancelled.

Today `convertToPdf` takes the process-wide `conversionLock()` with a plain `std::lock_guard` on a `std::mutex`. It then starts `soffice` in its own process group and blocks in a single `waitForFinished` for the whole limit. Nothing can break into either wait. A caller that no longer needs the PDF, probably the preview controller when the user moves on, has no way to say so. Its thread sits until the lock frees and then until LibreOffice is done or the limit passes.

I'll add an optional `const std::atomic<bool>* cancelled` parameter. Null means "never cancelled", so existing callers keep working. An atomic flag the caller sets suits this better than a callback or a Qt signal, because the conversion runs on a worker thread with no event loop of its own. Both waits then become short polls against a fixed interval, `kCancelCheck` at 100 ms. For the lock, I change the mutex to a `std::timed_mutex` and loop on `try_lock_for` through a deferred `std::unique_lock`, checking the flag between tries. After the lock is won I check once more, because the cancel may have landed in the same slice. For LibreOffice, I replace the single long wait with a loop of short `waitForFinished` calls against a steady-clock deadline of now plus `limit`. The loop exits when the process finishes, when the flag is set, or when the deadline passes. I also treat `state() == NotRunning` as finished. `waitForFinished` returns false if the process has already exited before the call, and I don't want to mistake that for a timeout and kill a process group that is gone.

When the loop ends unfinished, the existing path still applies: SIGKILL to the negative pid to take out the whole group, then a bounded wait. Only the reason differs. It reads "cancelled" if the flag is set, otherwise "the conversion took too long". The comment on `setpgid` should now mention cancels as well as time-outs.

Killed LibreOffice processes leave their scratch files in the system temp folder. I point `TMPDIR` at a `tmp` folder inside the `QTemporaryDir` I already create for the output, passing the system environment plus that one variable. The temporary dir removes itself on return, so whatever a killed run leaves goes with it. I create that subfolder before starting.

The function now repeats "set `*reason` and return nullopt" many times, with one more case added. A small `fail` lambda keeps each exit to one line. The messages themselves stay the same.

Edge cases to keep in mind. If the conversion is cancelled while it waits for the lock, it must not start soffice at all. The re-check of the target's size after locking still matters, because a conversion that got the lock first may have produced the file. Cancelling never writes the target, since the rename happens only after a clean finish. The deadline now starts after `waitForStarted`, as before, and each poll overshoots by at most one interval. The callers that own the flag still need a look, to make sure they set it when the preview goes away and keep the atomic alive until the worker returns. The tests should pin down a few things. A conversion cancelled while another holds the lock returns nullopt with "cancelled" within a fraction of a second. Cancelling mid-run kills soffice and leaves no stray files or cached PDF. Passing no flag behaves as before.